Callers that hold a decoded UI image and need it in the gateway's text form (URL-encoded base64 of image bytes) currently have to produce the PNG bytes themselves before passing them to the existing bytes-based helper. I want the gateway utilities to accept an image directly and give the same text form, so every caller encodes images the same way.

Today Utils::getImageWithData takes raw bytes and returns urlEncode(base64Encode(bytes)); nothing in Utils knows about platform::ui::Image, so anyone holding pixels has to reach for the renderer's PNG encoder on their own. The natural fix is a thin overload-style helper that calls platform::ui::Renderer::encodePNG and feeds the result into getImageWithData, rather than re-implementing base64 or URL encoding or choosing a different image format. In the header I forward-declare platform::ui::Image to keep the include light, and the source file pulls in Image.h and Renderer.h. The header comment should note that an image without pixels yields empty bytes, which I expect from encodePNG but still need to confirm.

The test should prove the full round trip, not just a fixed string: build a 2×1 RGBA image with a red and a blue pixel, encode it, URL-decode, base64-decode, then decodePNG and check that width and rgba match the original exactly.